Reading a UMB archive walks every state, one after another, on a single thread, in both the measuring pass and the second pass. On models with many millions of branches this is slow, and other cores sit idle. Split the states into ranges and walk each range on its own thread. The result must be the same as one walk over the whole file: the same records, the same counts and the same diagnostics for a malformed archive. The checks on where the CSR starts and ends must still be reported, once, by the range that holds that entry.

Today `walk_umb` always starts at state 0 and runs to `m.states`. It opens the CSR (`choice_branches`), the exit rates, the targets, the probabilities and, when checking, `state_choices`, each at the start of its array. Then it reads the first CSR entry and requires it to be 0. It requires the first `state_choices` entry to be 0, walks every state, and at the end requires the last CSR value to equal `m.branches`. Nothing in it lets a caller begin partway through. That is the obstacle to giving each thread a share of the states.

I'll add `first_state` and `last_state` parameters. They default to 0 and to the all-ones value, so existing callers keep walking everything. `last_state` is clamped to `n`. The readers need to open at an element offset: the CSR at `first_state`, the exit rates at `first_state` (only when `n != 0` and `first_state < n`), and `state_choices` at `first_state`. Targets and probabilities are indexed by branch, not by state, so I can't open them until I know where this range's branches begin. That is the first CSR value just read. So their opening moves after that read, guarded by `m.branches != 0 && begin <= m.branches`, so that an out-of-range CSR value never becomes a seek offset. The reader's `open` has to accept that starting index; I need to check that its implementation seeks correctly and counts "ends early" from there.

The boundary checks become range-aware. The "starts at …, not at 0" fault on the CSR belongs only to the range with `first_state == 0`. The "ends at …, not at #branches" fault belongs only to the range that ends at `n`. For `state_choices`, each state has exactly one choice, so the entry at `first_state` must equal `first_state`. I can check that in every range. In the first range I keep the old "not at 0" text, and elsewhere the message names the state and the choice index it found. An inner CSR boundary is checked by both neighbours: the end of one range is the start of the next. Monotonicity across the seam is then covered, because both ranges read the same entry.

I considered splitting by byte offsets or by branch index directly, but the walk's unit is the state, and the per-state exit rate and rows are indexed by state. Splitting by state keeps each thread's writes to `rows`, `exit_rate` and `marks` disjoint. The caller picks state bounds that balance the branches by binary-searching the CSR. The other pieces follow from this. `read_umb_batches` forwards the range. The measuring pass has to merge per-range maxima and diagonal counts instead of sharing one accumulator, and the writer needs per-thread buffers. Progress ticks from several threads also need a look.

Tests should pin several things. Walking the states in two or more ranges, split at arbitrary states including ones with no branches, should yield exactly the records of a single walk, with correct branch indices. A CSR not starting at 0 or not ending at `#branches` should be reported once, and only by the right range. A wrong `state_choices` entry at an inner range's first state should give the new message. An empty model, and a range whose `first_state` equals `n`, should not fail spuriously.